The test sources have drifted from the project's formatting style. In this reorder test, the one-line if/else inside design() and the INSTANTIATE_TEST_SUITE_P call for the Reorder cases are laid out in a way the formatter would not produce. Sibling test files have the same drift. Running the formatter over the tests therefore produces noise, and real changes get buried in whitespace churn. The wanted outcome is test files that already match the formatter's output, with no change in what any test checks or how it behaves.

In design(), the loop that builds the A, B, R, C, D, R, E queue puts each branch of the if/else on the same line as its condition: makeRead() for "R" and makeSay for everything else. The Reorder suite is instantiated with its arguments broken onto an indented continuation line, the way hand-wrapping would do it, not the way the formatter aligns after the opening parenthesis. The cause is formatting alone. The code was written or edited without the formatter, so the layout differs from what the formatter emits, and every formatter pass shows up as a change.

I am applying the formatter's layout by hand and not rewriting anything by judgement. The if and else bodies each move to their own indented line. I am not adding braces, because the formatter does not add them and braces would change more than layout. The INSTANTIATE_TEST_SUITE_P arguments align after the open parenthesis. The long "D to the back goes after the Read before it" case is too wide at that indent, so its trailing 4 wraps onto a line of its own, as the column limit forces. The other test files get the same treatment: the long TopmostAt Values list, the ClampCase rectangles, the one-line Aligned body, the batch expectations and their trailing comments, and the fault-injection cases.

Nothing semantic may move. Each OrderCase must keep its name, position, flag, expected order and expected index exactly: "BARCDRE" with 2, "ABRDCRE" with 5, and so on. The name lambda passed to paramName also has to stay unchanged, or the generated test names would shift. No new test is needed. The existing suites must still pass under the same names, and running the formatter again afterwards should change nothing.